When the Function Reference is opened from the Help menu, the panel comes up at a fixed width. That width fits a name and part of what each function does. The rest of the description is cut off, so users have to hover for a tooltip or scroll sideways. With a larger application font, even the name or example can be clipped. Opening the reference should show every column's text whole, at any font size. Where half the screen is too narrow for that, the description should wrap over several lines and never be cut.

Right now the Help menu action resizes the dock to a fixed kReferenceWidth whenever the dock is narrower than that. The panel's view uses uniform row heights. Column 0 is set to resize to contents, and the last section stretches. Any description longer than the remaining width is elided, and the only way to read it is the tooltip. Because the width is a constant in pixels and does not depend on the font, a larger font makes things worse. Nothing in the panel knows how wide its text actually is.

I want the panel to be able to say how wide it needs to be. It should report a sizeHint that fits every column in full, and a narrowestWholeWidth that keeps the name and the example whole while giving the description room for only a few words a line. Both can be built on one helper that adds up the width of the non-description columns and then adds a chosen width for the description. The window then asks for the smaller of two widths. The first is the full hint. The second is half the available screen, but never less than the narrowest whole width. If the window itself is narrower than twice that, and it is neither maximized nor full screen, I grow it, within the screen, so the worksheet is not squeezed. When growing pushes the right edge past the screen, I move the window back left.

Wrapping needs more work than turning on setWordWrap. I have to drop setUniformRowHeights, or every row would take one row's height. The description column should stretch while the name and example resize to their contents, and I turn stretchLastSection off so the third column does not absorb the spare width. The harder part is that QTreeView asks the delegate for a row's height without giving it the column's width. I use a small delegate that measures the description at the current column width. Rows also keep the heights from the last layout, so when the description section is resized I schedule a single-shot doItemsLayout. Running it on a timer means several resize signals collapse into one relayout.

For edge cases: a screen narrower than the full hint is the reason for the half-screen cap. A very large font could make half the screen smaller than the name and example need, and the max with narrowestWholeWidth handles that. A maximized window is left alone, and the dock is only widened, never narrowed.

The test should run the Function Reference at a small font, the default font and a large font. For each, it opens the reference through the Help action and waits for the layout to settle. It then checks three things. The horizontal scrollbar's maximum is 0. Each section is at least as wide as its header hint. Every cell's text, wrapped at the cell's width minus the style's text margins, fits inside the cell's visual rect. Offscreen's default 800 × 600 screen leaves too little room beside a worksheet at a large font, so the test's main writes a config describing a 1366 × 768 screen. It points QT_QPA_PLATFORM at that file before starting the QApplication. That means replacing the shared test-main macro with a hand-written main that calls runWorksheetTest.

I also still need to check that the removed constant is not used anywhere else in the window. Whatever provides availableArea needs to give the screen's usable area.